The scripted loopback test server answers every connection with one fixed reply. That makes it impossible to test client behaviour that depends on different responses across connections, such as a redirect followed by a final answer, or a retry after a failure. Tests need to script a sequence of replies instead.

Today CScriptedServer keeps a single m_reply string. Answer sends it in every mode but kSilent: all at once for kReply and kEndless, byte by byte with pauses for kDrip, and in 4096-byte chunks for kTrickle. Every connection sees identical bytes. I want a vector of replies where connection N gets reply N and the last one repeats after that. Existing callers pass one string, so that constructor should delegate to a vector constructor holding that single element. That keeps all current tests unchanged and avoids a second code path.

The index comes from m_requests.size() before this request is pushed. Both the read and the push happen under m_mutex, so concurrent connections cannot get the same slot. I clamp the index with std::min against m_replies.size() - 1. That breaks on an empty vector, so callers must pass at least one reply, and the header comment should say so. I copy the chosen reply into a local before leaving the lock, and every mode but kSilent then sends that local. A test should confirm that two connections get two different replies and a third gets the last one again.